The start-up benchmark only measures a fresh start that lands on the sign-in page, under the offscreen software renderer. Most real starts are by someone already signed in, who lands on the home page with a full week, and most run on the default OpenGL renderer. I want that home page measured beside the sign-in page and the empty Qt Quick window, under both renderers. Each should report first frame and resident memory as min, median and max, with ratios to the empty window and a count of launches that never reached their page. No real keyring or screen may be touched.

Today the file is a Google Benchmark with two cases, BM_EmptyQuickWindow and BM_Tafelo, each run for 5 iterations. The local launch() starts the program with QT_QPA_PLATFORM=offscreen and a temporary HOME, and removes DBUS_SESSION_BUS_ADDRESS. It polls the merged output until it sees "tafelo.startup: first frame" and then the ready line, and reads VmRSS from /proc. Manual time is set to the first-frame time. The only memory figure is a counter holding the maximum resident size. With a fresh home and no bus, Tafelo can only ever reach the sign-in page, so the common case, a signed-in user coming to the home page, is never measured. The default renderer is never measured either.

Measuring the home page needs a real sign-in first, and that needs a Secret Service to keep the credentials. Measuring the default renderer needs an X display. I don't want either to be the developer's own, so the binary re-executes itself through SECRET_SERVICE_SCRIPT, chained with VIRTUAL_DISPLAY_SCRIPT. It sets TAFELO_BENCH_PRIVATE_SESSION first so the second entry goes straight on. Because of that self-restart and the custom report, I'm leaving Google Benchmark behind and writing a plain main with QCommandLineParser. A --launches option defaults to 5 and is clamped to at least 1. Google Benchmark's per-case iteration model also runs all launches of one program back to back. I want them to take turns, round by round, software then default, page after page, so that a machine that gets busier weighs on every page alike.

The launching itself is needed both here and by the signed-in setup, so it moves out to a shared helper: a launch spec, a start environment taking the home path and the software flag, and a Launch result that now carries the log. The sign-in state lives in a SignedInHome helper. Probably it builds on the test fixture that keeps a program's home, which is why ProgramOnScreen gains homeFolder(). I still need to check that nextStart() gives each launch a usable copy of the signed-in home. One subtlety for fresh starts: simply removing the bus address is no longer enough. Now that an X display exists, an absent address would make the program start a bus for that display and wait on it. So freshStart sets it to "disabled:" instead.

For reporting, each page keeps its launches by renderer. spreadOf takes only launches with a nonzero resident figure, since zero marks a launch that never reached its page. spread sorts the values and takes the middle one, or averages the two middle ones when the count is even. An empty list gives zeros. Ratios divide by the empty window's median and print 0 when that median is 0. The failure count is printed per row, and each failed launch's log goes to stderr when it happens. If the sign-in run doesn't reach the home page, that row is left out with a message, and the rest still runs.

The run reports figures and returns 0, unless it cannot start its private session. Timing on shared machines is too noisy to gate on, so it never fails on them. The first page in the list must stay the empty window, because printRenderer takes it as the baseline.

What deserves a check is the arithmetic rather than the timings. The median should be right for odd and even counts. Failed launches should be excluded from the spread yet counted. A run where every launch of the empty window fails should print ratios of 0 and not divide by zero. I'd also confirm by hand that a fresh start under the private display really reaches the sign-in page without hanging on a bus.